Several table-driven tests in this test file have their case arrays laid out by hand: aligned columns in the strip table and one case per line in the split and remove-comments tables. Running clang-format over the file reflows these tables and wrecks the layout, which makes the cases hard to scan and produces noisy churn whenever someone formats the file. I want the hand-laid tables left alone by the formatter. Where a table is still meant to be formatter-managed, its layout should already be in the form clang-format settles on, so running the tool produces no diff.

The file holds several tests that each declare a local struct Case and a cases[] array of inputs and expected outputs. StripTest.Table puts four cases per line in padded columns. SplitTest.CutsOnlyAtTopLevel and RemoveCommentsTest.Table give each case its own line, and some of the split cases wrap their expected vector onto a continuation line. clang-format's brace-list packing does not respect either style. It probably reflows the columns and merges the single-case lines, so each format run rewrites these tables.

For these three tables I plan to wrap them in clang-format off/on markers. The off marker goes inside the struct body, just before the closing brace that runs straight into "cases[] = {". I can't put the marker on the "} cases[] =" line without it landing mid-declaration, and I don't want it above the struct, because then the struct fields would stop being formatted for no reason. The on marker goes right after the closing "};" of the array, so the loop that follows is formatted as usual. Another option is to reshape the tables so clang-format's output happens to match, but the one-per-line split cases, with their wrapped vectors, are exactly what I want to keep, so turning formatting off for them is simpler.

IsWholeTest.Table is different. Its two rows already line up in four columns, and the only mismatch is the padding after the "x)" entry in the first row. Widening that gap lines "x)(y)" up under the fourth column of the second row, which is what the column alignment should give. So I adjust the whitespace there and leave that table under formatter control, with no markers.

Nothing changes in behaviour. The case strings and expected values stay byte-for-byte the same, and only whitespace and comments move. The check is that the tests still compile and pass unchanged, and that running clang-format over the file afterwards leaves it untouched. Other test files with similar tables may need the same treatment, which still needs a look.